The functions callers use for settings and startup still have PascalCase names carried over from the old program: ReadSetting, WriteSetting, StoreSetting, ReadStartupState, RunStartup, Settings(), ProgramFolder, EndProcessWithWindow and OfferWindowEffects. Everything around them uses lower camelCase, so these calls stand out. Settings() in particular reads like a type being constructed, not a call that returns the shared record. Rename them to follow the project's convention, and update every caller, the settings tests included. Behaviour must not change at all, and the existing tests should still pass untouched except for the names.

Today the settings layer exposes free functions with PascalCase names. The settings tests call ReadStartupState() to load a record from the ini file and WriteSetting(section, key, value) to put raw text into it. They call RunStartup() for the startup sequence and StoreSetting(key, value) to write a key and update the in-memory record. They read the live record through Settings() and the file through ReadSetting. The first-run dialog also uses ProgramFolder() and OfferWindowEffects. The window tests use EndProcessWithWindow. The rest of the code, such as convert::toNumber, firstrun::versionRules, startWindow and setUpWindowTest, is camelCase. These names are the odd ones out.

The need is purely about naming. Each function keeps its current behaviour, and the job is to line the names up with the rest of the project. Most names just lose their capital: readSetting, writeSetting, storeSetting, readStartupState, runStartup, programFolder, endProcessWithWindow, offerWindowEffects. Settings() is different. Lowercasing it to settings() would collide in spirit with local variables and with the helper named setting() in the window test. It would also still not say what comes back. I'll call it settingsRecord(), which names the SettingsRecord it returns. I could keep the old names as inline forwarding aliases during a transition. But the callers are all inside the project, so a single clean rename is simpler than living with two names.

Nothing else moves. Argument order stays the same, including the (section, key, value) triple and the SettingKey overloads such as settingkeys::EndC or a brace pair like {u"window", u"endy"}. Return values stay the same too: writeSetting returning 1, storeSetting returning a count compared with `stored`, and an empty QString for a missing key. The settings test comment says names match in any case, and that matching belongs to the storage code, not to the function names. So it is unaffected. The FirstRunDialog::saveSettings chain that ANDs the results of storeSetting calls must keep exactly the same shape. Only the callee names change.

Beyond the settings test, the callers I know of are the first-run dialog, the main window tests and the favorites tree tests. The favorites tests call runStartup() after changing FavoritesFolder. The window tests read the record's SideW, NSTag and EndC. The header that declares these functions and its implementation need the same renames. I should also grep the main window, the favorites tree and startup code for the old identifiers, since they probably call Settings() and StoreSetting directly. A leftover old name will fail to compile, so the build itself finds any caller I miss.

Some edge cases are worth keeping in mind. An overloaded readSetting, taking either a section and key or a SettingKey, must be renamed in both forms, or the overload set will split. A local variable or member already called settingsRecord or programFolder in some scope could shadow the new function name, so I'll watch for that. In the settings test, the string literals "Window", "SideW" and the rest are ini keys, not function names, and must stay as they are.

For testing, the existing cases already pin the behaviour. A missing file gives defaults (SideW 7, FWidth 0). The clamping of SideW, FWidth and NSTag is covered. The first-run case substitutes the program folder for FavoritesFolder, without a trailing slash. A read-only ini leaves the record updated while readSetting returns empty. Texts such as Frame1 are kept exactly as stored. I'll change only the identifiers in these tests. If every case passes unmodified apart from the names, that shows the rename changed no behaviour.